Loading the all-patients list rebuilds the page statement from scratch on every page fetch, and again whenever the current query or params are read. The text only changes when the department, branch, search or the move from first to later page changes. Later pages should reuse one statement and differ only in the last-id parameter.

Right now `loadPatients`, `currentQuery` and `currentParams` each call `pageQuery(dental(), branchFilter(), _lastId, _searchText)` independently. For a given department, branch and search, every later page yields the same SQL text and only the lastId value moves. Yet the text and params are built anew each time. I want one place that builds the page statement lazily and keeps it. Its key is the department flag, the branch, the search text and whether `_lastId` is set. The key uses presence, not value, because the first page's SQL probably differs from later pages. While the key holds and a lastId exists, I only overwrite the "lastId" param. I need to check that `pageQuery` uses exactly that parameter name.

The accessors are const, so the cached key and query must be mutable. `PageKey` gets a defaulted equality so the comparison stays simple. A reset drops `_lastId` and flips the key back to the first-page form, which forces a rebuild. A test should pin down several things: consecutive later pages return identical SQL with the newest lastId in params, and changing the search, branch or department rebuilds. After a reset, the first-page statement should come back without a stale lastId.